The storage tests check failures the long way. Every refused call takes two separate expectations: one that the result is false or zero, and one that reads the last error code. This is repeated many times, and the same pattern turns up in the pack, formula and digest tests. When one half fails, the report does not tie the code to the call that set it. I want one expectation per failing call that checks both the result and the code, and still accepts extra context such as the size being tried. Every case the tests check today should stay checked.

Right now each refused operation in the memory storage tests is checked in two steps. First an EXPECT_FALSE, EXPECT_EQ(..., 0u) or EXPECT_EQ(..., false) on the call, then EXPECT_EQ(SLGetLastError(), ...). This applies to Read past the end, SetSize with sizes that cannot fit, Write far out or at an unsigned offset of 2^64 - 1, the null-output calls to GetPosition, GetSize, Read and Write, OpenA, and the fixed caller buffer refusing both growth and shrinking. The two lines mean one thing, but they fail separately. A failed code check prints only the two numbers and never the call that produced them.

The other test files I am touching repeat the same pair, often with bare hex codes. So the helper belongs in a shared header, tests/support/TestSupport.h, and this file includes it. I will write SL_EXPECT_FAIL(call, code) for the failure case. Its counterpart, SL_EXPECT_OK, covers the digest tests, which expect success and a cleared code. A plain helper function would lose the text of the call in the message. A macro can stringify the expression, so that is the better choice.

The macro has to handle the different ways these calls fail. SetSize, GetPosition, GetSize and OpenA return a bool. Read and Write return a byte count, where 0 means refused. So the failure test should treat the value as false-or-zero, not compare it to a fixed type. The call must also be evaluated exactly once, before the last error is read. That keeps the order the two-line form had and makes sure no other call in between can reset the code.

The SetSize loop streams `<< size` so a failure names the offending value. The macro therefore has to expand to a gtest assertion that accepts a trailing stream, not to a braced block or two statements. That matters inside the for-loop body, and anywhere the macro might end up as the only statement of an if.

Some checks stay as they are. ReadAt returns a string, and a short read there is not a failure result, so the EXPECT_EQ(SLGetLastError(), SL_E_STORAGE_EOF) lines after it remain separate. So do the state checks after each refusal: size still 100, buffer contents unchanged, IsEOF, and the content read back after the refused writes. They cover the "changes nothing" half of these tests, and the macro must not hide them. In the fixed-buffer test, the refused Write is still followed by the buffer comparison, and the refused SetSize(8) by a successful Seek and Write.

The rewritten tests should check exactly what they checked before: each refused call returns false or 0 and leaves the stated code. Those are SL_E_STORAGE_EOF, SL_E_STORAGE_SET_SIZE, SL_E_BAD_SIZE, SL_E_NULL_OUTPUT, SL_E_NULL_DATA and SL_E_NOT_SUPPORTED. The Write at offset -1 is one place where the code differs for the same kind of call, so it is worth keeping it distinct from the SL_E_STORAGE_SET_SIZE write just before it. The macro should also produce a readable message on mismatch. I still need to look at the rest of the project's tests for the same two-line pattern so they move to the shared form together.